When a node's line end arrives at the start of the next received block, the pane joins two of the node's lines into one. The reason is that leading line ends in every block are dropped. A line end that finishes a line the pane left open should still end that line, and no blank lines should appear.

Right now splitPieces drops every leading LF in a block without condition. After that it returns the first line with an LF, even when the block stopped mid-line, followed by the rest of the block. That works when the previous block ended cleanly. When the previous block stopped mid-line, though (the rest piece can end without an LF, as in "def"), the node's own line end may come first in the next block. Dropping it glues the next line, for example "DX de", onto the open one. splitPieces can't tell these two cases apart from the text alone, so the caller has to say whether the pane ends mid-line. I'm adding a lineOpen parameter for that. Keeping a single LF rather than all of them still leaves blank lines out.

Edge cases: with lineOpen set and a block of nothing but line ends, I return one "\n" and nothing more. With lineOpen set and no leading LF, the text just continues the open line, so the output is unchanged. Callers of splitPieces need updating to track whether the pane currently ends without a line end. That probably means checking the last inserted piece. The header comment needs updating too. Tests should pin down "\n\nDX de" with lineOpen giving "\n" and "DX de\n", a lone "\n" giving "\n", and an open line continued without any leading LF.